Two operator actions still use a second, direct database connection on the UI thread: "kSTAT" (the server status counters) and "count" in the SQL test window. Each first waits for pending records to be flushed and then queries synchronously, so a slow or absent MariaDB freezes the window. The server should use only one database login. These two reads should run off the UI thread, and their results, or errors, should appear when they arrive. "count" should still see everything recorded before it.

Today serverStatus calls flushRecords and then ShowServerStatus on database(), which returns a listing with ran, errorNumber, errorText and lines. countRows checks the personnel number with sqlTestNumber, calls flushRecords and then GetCOUNT, returning an optional int. Both go through their own connection, the db_ member, and both block. The recorder already owns a connection on its own thread and sends events back through deliverRecords. I want both reads to be queries handed to the recorder, with a callback run when a kAnswer event is delivered on the UI thread. That way there is no second login and no wait.

For status I pass kServerStatusQuery without ordering it behind pending writes, because the counters do not depend on them. For count I ask for it to follow everything already recorded, which replaces the old flush. Error texts come back in cp1251 and need cp1251ToUtf8. For status, a nonzero number shows the information box with ServerStatusErrorText. No connection shows nothing only when the number is zero; otherwise the connect attempt's own error says why in that same box. Otherwise the lines go to the service list through ServerStatusLines.

For count I keep the old behaviour: a failed query is reported through ReportSqlError with kCountLabel, and a failure or an empty answer reads as 0. Otherwise the value is ReadDecimalColumn of the first field of the last row. countRows now returns bool and takes a shown callback. Its callers in the SQL test window need updating, and the constructor drops db_. ShowServerStatus goes away.

The callbacks capture this, so answers must not arrive after the server is gone. That is probably what the closing tick on exit is for. Tests should pin down these cases:
- a status error raises the box;
- status while disconnected, with no error number, stays silent;
- a failed count reports and yields 0;
- an empty result yields 0;
- an invalid number returns false and sends no query.